The chart window is hard to read and hides its problems. The side value panel shows bare numbers with no captions and takes its colours from the chart scheme, so figures blur on one background or the other. The statistics frame sits on top of the value panel. The six picture buttons are cramped into two tiny rows. Five-digit index prices are clipped. The cursor's date labels vanish on some schemes. The note window opens behind the indicator pictures. A flat three-line-break chart breaks its scales. Failed layout or indicator drawing goes unnoticed, and should be reported in a line at the window's foot.

Today the side panels are two plain boxed frames given the same geometry: both sit at 735 twips, 5400 high. The statistics frame therefore overlaps the value panel instead of sitting below it. The 21 `sideValues_` labels span almost the full panel width and have no captions; only `lblVal(16)` carries a tooltip. The panels also take the window's palette, so the red and green chip figures and the small print depend on whichever scheme is active. I want the panels to keep one dark design on both schemes: black ground, grey captions, white figures, and a small 11-pixel font applied once to the panel so that every child inherits it. The colours belong in the header as shared constants, because the tool-controls file colours the box figures with the same white. Panel 1 moves to 6450, beside the range-statistics pane. Each value row gets a caption column 420 twips wide with a tooltip, falling back to the caption itself. The 21 rows at 250-twip steps from 75 end inside the 5400 height. The values take the rest of the width, less a 45-twip margin on each side.

In the top strip, the six picture buttons are 180-twip-high halves of the strip, with a 9-pixel stylesheet. The toolbar elsewhere now steps 375 twips instead of 420, which frees enough room to lay the six buttons in a single row. They should be 330 square, as tall as the toolbar's buttons, and drop the stylesheet so they use the same font. In the price strip, the four prices get 900 twips instead of 720 so that an index like five digits with two decimals fits; the later fields shift right with the running x.

The readout's date labels currently have no background of their own, so their colour fights one scheme or the other. Giving them pale yellow and pale blue grounds with black text makes them readable on both. Shrinking the third label keeps it clear of the date beneath it. The note frame is shown but not raised, and the pictures lie above the chart surface, so the note can open behind them; raising it on the button fixes that. The note folder now comes from a shared path helper, probably the one the screening folder moved to. The folder is created if it is missing, as before.

In the line-break branch, `lineBreakChart` can produce no bars when all closes are equal or there is a single bar. Calling `makeChartFrame` with a zero count then either fails or builds a frame that makes no sense. In that case I keep the bars' frame and still run `SetPic2`.

The resize and per-picture drawing currently go through `skipFailing`, which probably drops the error silently. I would rather name the failure in a status line at the foot of the window, below the indicator area, than raise a message box during paint. `noteFailure` prefers an `rt::Failure`'s description and otherwise uses `what()`. It only sets the text when it changes, to avoid churning repaints on every resize. Inside the picture loop, the lambda's `return` becomes `continue` once the body is a plain try block. The waiting-picture path reports its failures the same way.

A test should check several things. A deliberately failing picture leaves `statusText()` naming that picture. Panel 1 no longer overlaps panel 0. The caption and value labels have the expected object names and non-overlapping geometry. The panel colours are the same under both schemes. A flat-close line-break chart paints without a status failure, and the note frame ends up above the pictures.